The editor loses work without warning. New, switching the radio model, opening a file and reading from the radio all throw away the current channel data, and nothing first checks whether that data was saved. The Yes/No questions that clear everything also let a stray Enter confirm. Saving always starts the dialog in the current folder instead of at the file that is open. A file cut short during a write or read opens silently even when its group table counts channels that are not there. The editor should warn before unsaved work is lost, make destructive answers hard to give by accident, and flag damaged files.

Today the view's destructive actions are guarded only by AskYesNo. OnFileNew, OnModelActivated and OnSignalingClicked each ask a plain Yes/No question. LoadFile copies the file straight into the image once it reads correctly. None of them knows whether the current image differs from what was last saved, written or read. So a user with hours of edits can press Enter on the "all data cleared" box, or open another file, and lose everything. OnFileSave always offers QDir::currentPath() and remembers nothing about which file it came from.

The frame is getting a change tracker, reached through m_frame.Changes(). Alongside it come MayDiscardChanges(), which probably asks Save/Discard/Cancel when something is unsaved, and ConfigurationChanged(), which probably records an undo step. The view has to report to the tracker at the right moments. After New it calls StartNew(). After a successful load it calls StartFile(path). After a successful save it calls Saved(path). Before New, a model switch or a load destroys anything, it asks MayDiscardChanges(). For the yes/no prompts I use AskBeforeDestroying, so that Enter answers No. Since signaling reinitialisation also destroys data, it switches to that helper as well.

The Save/Discard/Cancel prompt needs a save path it can call that reports success. OnFileSave returns nothing, so I split it. OnFileSave becomes a thin wrapper around a new SaveDocument() that returns false on the empty-group error, on a cancelled dialog and on a write failure, and true only after Saved(path). The frame can then continue a discard-or-save decision only when the save really happened. The dialog now starts at the tracked path when there is one. SaveDocument calls ConfigurationChanged() before SavePages(), because pulling the pages into the image is a change that should be recorded as its own step.

Ordering needs care. In LoadFile the discard check comes after the file has been read and validated, so a bad file still reports its error without asking about saving. If the user cancels, I return OpenOutcome::Kept, which I need to make sure exists in the enum and that callers handle. After CopyIn I call RefreshHeader() as well as LoadPagesFromImage(), since the model may have changed. In OnModelActivated a cancelled prompt must still restore the combo box. I bracket the model switch with ConfigurationChanged() before and after, so Undo can restore the old model as one step. The comment there says why.

For damaged files I add WarnOfMissingChannels, which runs after a successful load. It calls GroupsCountingMissingChannels on the image, presumably from the ChannelRef header, and lists the offending group numbers. The wording changes between one group and several. It only warns; it does not alter the data. It runs after StartFile, so the file still counts as clean.

Tests should check these points. Cancelling the discard prompt leaves the image untouched and returns Kept. Enter on a destructive question answers No. SaveDocument returns false on each failure path and never marks the document saved. A fake tracker sees StartNew, StartFile and Saved with the right paths. A loaded image with a short group produces one warning naming exactly that group, with the singular wording, and a clean image produces none.